After an exact seek, the decoder has to decode from the preceding key frame up to the target. Today every picture in that run-up is still converted, copied and handed out. The extra work slows seeking and may flash frames the user never asked for. Only pictures from the target onward should be shown.

At the moment the base decoder class has no idea whether a picture comes before a seek target. A decoder such as TDecodeMPEG stores and delivers every decoded picture. After a seek lands on the key frame at or before the target, and the byte-seek fallback for MP4 seeks backward by time, each earlier frame goes through conversion and copying and then reaches the window. The frames still have to be decoded, because later frames are coded against them. What can be skipped is the output work. I am adding a threshold stamp to the base class, kept in an atomic because the player thread may set it while the decoding thread reads it. kNoTime means nothing is hidden. A protected IsHidden check then lets each decoder skip StorePicture early. This fits better than filtering in the player, which would not save the conversion cost.

The comparison is strict: a picture stamped exactly at the threshold is shown. Decoders that cannot tell pictures apart early just ignore the threshold. The seek path still needs a look: it must set the threshold, and it probably has to reset it to kNoTime afterwards, or normal playback after a backward seek may hide pictures. A test should check that a picture stamped before the threshold is dropped, one stamped at it is delivered, and kNoTime delivers everything.